When a scroll view takes over a drag that began on its content, the content is told its touch is cancelled. If the content's cancel handler removes the scroll view, the app crashes. Also, the cancel should still reach the content as its own touch and not look like the scroll view's. Taking over a drag must stay safe whatever the content does on cancel.

Today `Application::deliver` handles a Moved touch that `scroller->interceptsTouch(touch)` claims by calling `touch.setView(scroller)` first and only then `view->touchesCancelled(touches, event)`. So the content sees a cancelled touch that already reports the scroll view as its view. If the content forwards the cancel up the responder chain, the scroll view's touch handlers would treat it as their own touch. That matters because they are about to check `touch->view() != this` so they can pass content touches on up. Worse, the content's cancel handler may remove the scroll view, which leaves the touch holding a dangling pointer to it as its view.

I'll reverse the order. I cancel the content first, while the touch still belongs to it, and then hand the touch over. I hold the scroller in a `QPointer` across that call, so if it is destroyed the touch gets a null view instead of a freed pointer. What happens to later phases of a touch whose view is null probably still needs a look.

Tests should cover three things. Deleting the scroll view inside the content's `touchesCancelled` must not crash. The content must see itself as the touch's view when the cancel arrives. A cancel forwarded up the chain must not end the scroll view's own tracking.